When a user hands Wingstow one volume of a multi-volume RAR set, such as "pack.part1.rar" or "pack.part02.RAR", it goes through the normal libarchive path. The result is probably a confusing failure or a partial unpack. Wingstow does not read multi-volume RAR sets. It should refuse these files at once with an error that says what the file is and what to do: unpack the set with unrar and hand over the folder. Plain "pack.rar" and names like "my.part.rar" must keep working as they do now.

Today extract_other opens the target base folder and then calls open_other on the path straight away. other_archive_files, the one-pass listing, also opens the path without any check. Nothing looks at the file name, so a ".partN.rar" volume is treated like any single RAR. Wingstow does not read a set spread across several files. I would rather refuse early and clearly than leave it to whatever libarchive does with one volume.

I'll detect volumes by name. Detecting them inside libarchive would be another option, but the name is cheap, predictable, and fits the suggestion I want to give. The check takes the last path part and lowercases it with ascii_lower, so "PART02.RAR" also matches. It requires the ".rar" ending, strips it, and finds the last ".part" in the stem. At least one character must follow ".part", and every character after it must be a digit. That rejects "my.part.rar" and accepts "part1" and "part02". Older ".r00" style sets are not covered by this check. In extract_other the refusal comes after the base-dir check and reports extract_unreadable with its own message text, kept as a separate function so tests can compare against it exactly. other_archive_files returns nullopt for volumes, matching its "cannot be read" contract.

The header needs declarations and a comment. The test should pin the name cases (a full path, uppercase, plain ".rar", a ".part" with no digits). It should also build a real RAR5 named "Beaver.part1.rar" and check that Extract returns extract_unreadable with exactly one message, the volume text. That proves the file is refused before any reading, even though it is readable.